The long validation condition at the top of `formatPublicationTime` is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated changes. The condition should match the formatter's layout, with no change in behaviour.

`formatPublicationTime` starts with one compound condition. It checks the `YYYY-MM-DDTHH:MM:SS` prefix: digits via `digitsAt`, the `-` and `:` separators, a `T`, `t` or space at index 10, and a minimum length of 20. If any check fails it returns `std::nullopt`. The condition is currently split over three lines at a shorter column limit than the formatter now applies, so the formatter output and the checked-in file differ.

I am only rewrapping the lines so they fill the wider limit. Each operand, its order and the `||` and `&&` grouping stay exactly as they are, so short-circuit evaluation and the accepted inputs do not change. I am not rewriting the checks in any other way, because that would mix a logic change into formatting-only work. Other files probably need the same rewrap, and that is worth a look with the formatter. No new test is needed. The existing tests for accepted and rejected timestamps should still pass, which confirms the condition is the same.